A removal that is refused before anything is touched only says "refused", with no reason. Reports, including the command-line JSON output, need to know why a refusal happened, such as a protected location. Today that is just a yes/no flag, so callers cannot tell refusal kinds apart.

Right now `FolderInfo::removeAt` handles the case where no place resolves for the path by checking `tree::isProtectedPath`. It builds either an EPERM "protected location" error or ENOENT, and sets a boolean `outcome.refused` when the path is protected. `tryDeleteFile` then reads that boolean to log "is not deletable!". The removal outcome in the tree layer is moving from that boolean to a `tree::Refusal` reason, with `refused()` as a derived query. So this file has to follow. It should set `Refusal::Protected` or `Refusal::None` where it used to set the flag, and call `refused()` where it used to read it.

The logging behaviour in `tryDeleteFile` should stay exactly as it is. A missing, non-protected path must still count as a plain failure, not a refusal. I need to check that `refused()` is true exactly when the reason is not None. Elsewhere, the engine's item report now carries a refusal reason. The CLI emits "refused" whenever that reason isn't None, so the value has to pass through unchanged. A test should pin that a protected path yields Protected and a missing path yields None.